Tovan's tray icon on Linux disappears for good if the desktop's StatusNotifierItem host is not on the session bus when Tovan starts, for example when the panel starts late or restarts. The same happens in reverse if the host goes away. The icon should follow the host as it comes and goes. It should sit on the notifier host while one exists and on an XEmbed tray otherwise, and availability changes should be announced. Hosts that draw the context menu themselves also need to receive Tovan's popup menu, so right-click still offers About and Quit there.

Today TQtTrayShell wraps a single QSystemTrayIcon. Add sets the icon and tooltip and shows it, Modify updates them, and Delete hides it. Available asks QSystemTrayIcon::isSystemTrayAvailable. ReportsDoubleClicks looks once, through a function-local static, for org.kde.StatusNotifierWatcher on the session bus. It caches that answer because Qt also decides only once per process whether its icons go to a StatusNotifierItem host or to XEmbed.

That once-only decision is the problem. If no watcher is on the bus when Qt first asks, it commits to XEmbed. A panel that appears later never receives the icon. The reverse also happens: if Qt commits to the bus and the host then vanishes, nothing moves the icon back. Caching the answer in our own code only copies the limitation. I can't change Qt's choice afterwards, so I'll stop relying on Qt for the bus side. The shell will own its own StatusNotifierItem, a TStatusNotifierItem registered as "Tovan", which watches the watcher and emits WatcherPresentChanged. QSystemTrayIcon becomes the XEmbed fallback only.

The key constraint is that Qt must never be the first to see a watcher. If it did, it would also register on the bus and we would get two icons. So the QSystemTrayIcon is created lazily in XEmbedIcon. The constructor calls isSystemTrayAvailable only when no watcher is present at startup, which pins Qt to XEmbed. Available short-circuits on WatcherPresent, so Qt is asked only while no watcher is there. ReportsDoubleClicks becomes live: it returns !WatcherPresent, because the bus item sends Activated and a context-menu request, not double clicks.

State now lives in the shell: FShown, FIcon and FToolTip. A single Place function puts a shown icon on whichever tray exists and removes it from the other. Add, Delete and a watcher change all go through Place. A watcher change also emits AvailableChanged so TTrayIcon can react.

There are some edge cases to handle:
- Modify while nothing is shown only stores the values, so the next Place picks them up.
- Modify while shown updates whichever of the item or the XEmbed icon is visible.
- Delete clears FShown and hides both.
- Add now returns Available() rather than the old QSystemTrayIcon visibility check, since the bus item has no equivalent.

The item's Activated signal maps to Clicked, and ContextMenuRequested maps to RightClicked.

Notifier hosts usually draw the menu themselves, so the shell needs a SetMenu. TTrayIcon::SetPopupMenu has to call FShell->SetMenu as well as store the menu. It is currently inline in the header and moves to the source file. The fake shell in the tests gains SetMenu, which records the menu. The tray-icon test should check that SetPopupMenu hands the menu to the shell. The form test fixture should accept an injected TTrayShell so a real tray shell can run behind the window.

Tests for the item itself need a real session bus. The private-bus runner in the notifier test (a config that starts no services on demand, plus rerunning one test under dbus-run-session) should move into a shared support header so tray tests can reuse it. Those tests should pin down three things:
- with no watcher, the icon goes to XEmbed and double clicks are reported;
- a watcher registering later moves the icon onto the bus, hides the XEmbed icon and emits AvailableChanged;
- the watcher leaving moves the icon back.